The bad-input tests, like the other serial tests, only run where a Unix pseudo-terminal can be opened, so they say nothing about the program on Windows. That platform is where a real sensor is most likely to be plugged in. I want these tests to drive the real window over whatever serial line the platform can offer. Where no such line is available, each test should skip and say why, rather than fail in setup. The test comments should talk about a serial line in general, not a pty.

Right now init() builds a PseudoTerminal, checks isValid(), and hands devicePath() to Form1. The data-driven test writes its bytes through the pty's write() and waits for every byte to be taken. A pseudo-terminal only exists on Unix, so on Windows this file can't get a line at all, and the failure happens in init rather than showing up as an honest skip. The other serial test files have the same dependency. So the fix is a shared fixture that stands for "two joined serial ends" on any platform, not a change local to this file.

I'll switch to the shared PortPair that the other tests are moving to. init() asks PortPair::unavailable() first, and if that returns a reason, it QSKIPs with that text. Otherwise it builds the pair, verifies it, and gives deviceName() to Form1. I'm calling it deviceName rather than devicePath because on Windows the name the port opens under is probably something like a COM name, not a filesystem path. Member and comment names move from pty to line to match.

I'm not adding per-platform branches here. Every check this file makes goes through write() and the window's own receive events, so none of them needs the master fd or termios. That is unlike the line-settings test in the serial-control file, which has to stay Unix-only. The rest of the test stays as it is. It writes the bytes, waits up to 20000 ms for m_taken to match the byte count, then waits 50 ms more and compares again to catch any double-counting. The caption and indicator state are still compared against what they were before the write. cleanup() resets the form before the line, so the port is closed before its other end goes away. I should still check that PortPair's write() blocks or flushes well enough that large payloads arrive complete on both platforms.